Three rendering test files each define their own identical helper for reading a fixture file from the rendering fixtures folder, built on ifstream and ostringstream. Fixture reading should live once in the shared canvas test support header so the three files use the same code.

Each of the three test files has its own anonymous-namespace readFixture. Each one opens WYVO_SOURCE_DIR plus "/tests/map-engine/rendering/fixtures/" plus the name with an ifstream and streams rdbuf into an ostringstream. A missing file quietly gives an empty string. Copying this code means a change to the path or to the read would have to be made three times. I'll put one inline readFixture in the wyvo::testing support header and base it on the project's ns::readFile from platform/foundation/File.hpp, not on raw streams. That needs the File.hpp include there. I'll use value_or("") so a missing fixture still comes back as "", and the tests keep failing on empty content in the same way as now. I'll note that in the comment.

Each test file then drops its local definition and adds using wyvo::testing::readFixture. The one that doesn't include WyvoCanvasTestSupport.hpp yet gets that include. In that file fstream and sstream become unused, so I'll drop them. The other two files probably need the same check. One slip to fix: the new comment and function go between makeMap's old comment and makeMap, which splits them. No new test is needed. The existing fixture tests should pass unchanged.